Some weather stations have a light and UV sensor and write 20-byte history records, not the usual 16. Today the reader treats every station as a 16-byte one, so the illuminance and UV index are never read and the station's memory may be walked at the wrong stride. I want these stations read properly: the extra light values decoded, turned into solar radiation, and flagged as missing when the sensor gives nothing. The record size should be worked out on its own where it can be told apart, with a manual setting as well. The decoder tests must pin all of this down.

The decoder tests today cover a 16-byte record only. `StationReader::decodeRecord` takes the record bytes, a time and the previous `RawValues`. The `rawField` helper in the test maps each `RecordField` to its raw value and stops at `Rain`. Once the flags gain `Illuminance` and `UvIndex`, that switch has to cover them too, or it falls through to -1. Illuminance is probably held as a 32-bit unsigned raw value, so it needs an `int` cast there.

The four extra bytes hold illuminance in tenths of a lux as 24 bits, little endian, then a UV byte. 0xFFFFFF and 0xFF mean "not measured". Each case pins one rule. A bright-day record gives 100 000 lux, so at the 0.0079 factor 790 W/m², and UV 7. An all-zero record is a real night reading, not a missing one. A record of 01 00 00 shows that the first byte is the lowest. Each "missing" marker drops only its own field. I also test the limits right at the edge: 200 000 lux and UV 16 pass, 200 000.1 lux and UV 17 do not. Solar radiation for 0.1 lux is a small product with rounding error, so that check uses a tolerance and not an exact compare.

The 16 bytes that came before must behave as before. A record read as 16 bytes must ignore anything after it. So the test checks that the flags other than the two light flags match `currentFields` of the plain 16 bytes, and that a 16-byte read of the same bytes reports no light. I want two more behaviours fixed by tests. First, a field that is not current keeps the previous raw value (123456 tenths gives 12345.6 lux), never zero. Second, the contact-lost bit (0x40) in byte 15 clears both light flags, because a console out of touch with its outdoor sensors repeats stale light values. `currentFields` therefore needs the record size too.

Telling the two kinds of station apart is the harder part. The fixed block holds the current-record pointer at offsets 30–31. A 20-byte station seems to keep a light coefficient at 36–37, around 127. Using only whether the pointer lies on 20-byte steps from the start of the ring is not enough. Plenty of addresses, 0x0150 for one, lie on both the 16-byte and the 20-byte steps, and a memory full of noise could pass for a 20-byte station. So I take 20 bytes only when the pointer is on those steps and either the coefficient is plausible (1 to 1000) or the pointer has moved since the last look by a multiple of 20 that is not a multiple of 16. Everything else stays at 16. A move of 80 is a multiple of both, so it proves nothing. A previous pointer that was off the steps proves nothing either. A coefficient like 0xE5E4 is noise, and a pointer on neither kind of step, such as 0xFFF8, stays 16 as it always has.

The last 20-byte record, 0xFFEC, has to count as on the steps, because it ends exactly at the top of memory. That bound must be inclusive. A manual setting of 16 or 20 overrides everything, whatever the pointer or coefficient says.

The `decideStationType` decision also carries a reason for the log. For each case I check the chosen size and that the reason begins with "N-byte records" for that same size, so the message and the decision cannot drift apart. The full wording is left to the emulated-USB tests. The service-request and USB tests change alongside, and the upload side still needs a look.